Reading floating-point values is too lax, and NaNs do not survive a round trip. A text like "1e999" quietly becomes infinity, and "1e-999" becomes 0. Any NaN is written back as plain "nan", so its sign and payload are lost, and two different NaNs count as the same value. A text with an embedded NUL byte, such as "5" followed by NUL and junk, reads as just the part before the NUL. Every value's canonical text should read back bit for bit. Out-of-range or truncated input should fail with a reason that says what went wrong.

Today ParseFloating hands the text to strtof or strtod and rejects it only when it is empty, starts with whitespace, or characters are left over. It ignores what the conversion did to the number. "1e999" comes back as an infinity and is stored. A tiny literal that rounds to zero is stored as 0. Any NaN spelling strtod accepts is stored with whatever bits the C library chose. On the way out, ValueText is just the variant's ToString, which prints every NaN as "nan". So ParseValue(ValueText(x)) is not exact for NaNs, and SameValue, which compares those texts, calls all NaNs equal. The float branch also returns a bare false without setting why, so a float failure probably ends up with no specific message.

The NUL case is a separate problem, but it has the same shape. Every reader works on c_str(), so a string with an embedded NUL byte is cut at that byte without complaint. I want ParseValue to clear why and refuse such text up front, for every kind, with its own message.

For NaNs I want one spelling that I control, not strtod's implementation-defined "nan(...)" handling. It is "nan" or "-nan" for the default quiet NaN, and otherwise "nan(0x<mantissa>)" with an optional sign. A small FloatBits template gives me the sign, exponent and mantissa masks and the quiet bit for float and double. NanText formats from those masks, and ParseNan builds the bits directly and memcpy's them into the value. ParseNan runs before strtod. If strtod then still produces a NaN, the text was some other NaN form, and I reject it rather than guess at its bits. ParseNan passes the digits to ParseUnsigned with kMantissa as the bound, so I need to check that ParseUnsigned really reads the 0x form and refuses anything that is not hex. A mantissa of 0 must be refused, because those bits are an infinity.

For range, I compare the result against what was written. An infinity is fine only when the text itself starts with "inf" after a sign. A zero result is fine only when every digit before the exponent is zero. HasNonzeroDigit skips a 0x prefix and, for hex literals, stops at 'p' instead of 'e', so that "0e5" and "0x0p3" pass while "1e-999" fails. Subnormals stay accepted because they are nonzero. I keep the float path on strtof, not strtod narrowed afterward, so rounding happens once. Its result fits exactly in a double and casts back to the same float. Both errors get messages naming the kind: "beyond the range of a float", and "too small … it would read as 0". Anything else falls back to "cannot be read as" plus the kind name.

Other code needs helpers that belong here. CountOf gives "1 field" or "2 fields" for the import and export messages. IsValidUtf8 and HexBytes let the JSON dump write texts that are not UTF-8 as hex bytes. The UTF-8 check has to reject overlong forms (C0/C1, and E0 or F0 with a low second byte), surrogates after ED, anything above F4 8F, and sequences cut short. The header comments for ValueText and ParseValue need to describe the new contract.

Tests should round-trip quiet and signalling NaNs of both signs, with payloads, through ValueText and ParseValue for float and double, comparing bits. They should check that SameValue now tells payloads apart. They should reject "nan(0x0)", a payload wider than the mantissa, "1e999" and "1e-999" with their messages, and accept "inf" and "-inf". They should reject a NUL-bearing text. The dump test should cover each malformed UTF-8 case.